When the CAPI driver no longer knows our application id, or its connection is gone, the 50 ms pump keeps fetching. It writes the same CAPI_GET_CMSG error to the log on every tick. Such a fetch error should be logged once. Monitoring should then stop, with "no CAPI found" shown in the status bar. Stopping should only release, and the next start should register afresh.

Today the only thing that stops the pump is the LibCapi20Driver connection-lost handler. It sets gDriverLost and CapiInactive and puts NoCapiText() in status part 1. Handle_CAPI_Msg logs any nonzero CAPI_GET_CMSG result other than kQueueEmpty and returns. The next tick then fails the same way. So 0x1101 (unknown ApplID), 0x1108 (resources gone), 0x1109 and 0x1009 (not installed) flood the log. The not-bound value 0xFFFFFFFF does too. I'll classify these results and route both that path and the handler through one function that acts only on its first call. That keeps the status text and flag in one place. Errors like 0x1105 or 0x1107 concern a single fetch, so they must keep the pump going.

Handle_CAPI_Msg is also called outside the pump, for example from DisconnectAll and playback. So it needs an early return once the registration is gone, not just CapiInactive. StopCAPI should then send nothing. That probably already keys off gDriverLost, but I should check. UnbindCAPI clears gDriverLost, so a fresh StartCAPI monitors again. The test should drive 40 ticks for each code and count the log lines: one for the gone codes, 40 for the others. It should then check status, that a direct call fetches nothing more, that stopping sends nothing, and that a restart answers an INFO_IND.